Relations currently miss two situations. First, if a relation's statement evaluates text that defines the same target again, the outcome does not match the relation that ends up in force. It should behave like a recomputation: the inner relation stays and runs once more, so the target ends up equal to it. Second, a relation whose expression uses a name as a function, built-in or constant ignores a variable of that name created later, however it is created. It should start reading that variable and recompute. Stores that no relation's names concern should cost no more than they do today.

Today an open statement records its code, where it opened, its depth, a range of inputs, whether one of those inputs was stored while it was open, and the inputs its run read beyond those it was compiled with. It does not record its target. So when an evaluated text inside the statement defines that same target, closeStatement can only say whether an input was stored and which inputs its run read. The outer statement then settles its target as though nothing had redefined it. I want each open statement to carry its target and a flag saying that a statement inside it defined that target. closeStatement will report the flag through a new out-parameter, and the caller can then keep the inner relation and run it once more, the way a recomputation gives way to a new definition. openStatement fills in the target from definition.target and starts the flag false. The code that sets the flag when an inner definition matches an open statement's target still needs checking.

The second problem is in how dependencies are recorded. reads_ holds only the slots of variables an expression read. A word the compiler resolved to a function, built-in or constant leaves no trace. When a variable of that name appears later, whether from a host store, an evaluated text or anything else, the relation keeps its old meaning and never reruns. I will keep, for each target, the names its code reads in those roles (namesReadBy walks the code's words and leaves out the target's own name). I will also keep the reverse map from each name to the targets that read it. When a variable is stored, followNames links each of those readers to it and makes them recompute with the other readers of that variable.

I could instead treat every such name as an input slot at compile time. That would allocate slots for names that may never become variables, and it would spread into levelling and cycle checks for every built-in call. Keeping names beside the relation is cheaper and matches what the header comment promises: the relation reads the variable "from then on".

Cost matters because stores are frequent. nameChecked_ is stamped per global index with namesEpoch_, so a variable is looked up among the names only once until the names change. Changing any relation's names bumps the epoch. When nameReaders_ is empty, a store costs what it did. removeRelation and removeWithDependents have to drop the names of every relation whose code they retire, including dependents by variableOf(u). reset has to clear both maps.

Linking several readers to a newly stored variable can close a cycle if that variable's own relation reaches any of them. So reaches now takes a list of targets and answers in one search whether any of them is met. closesCycle passes just {s}. I still need to settle what followNames does for a reader whose link would close a cycle. Probably it skips that reader, as linkRead refuses such a link, but the exact rule needs a look. The host-side keepsMeaning logic means a run already in progress keeps its compiled meaning, so the rerun has to happen after that run, not inside it.

Tests should cover three cases. First, a relation y using f as a built-in, then a variable f stored by the host and by an evaluated text, with y recomputing from the variable each time. Second, a name equal to the target itself, which must not link the relation to itself. Third, a statement whose evaluated text redefines its own target, ending equal to the inner relation. Removal should be checked too: once a relation is removed, storing the name must no longer rerun it.